The rebuild header names `EIBError` unqualified. That only compiles while the Firebird access types are visible in `tovanel` through some other route, and these types now live in the `fbaccess` namespace. The header should make the name visible itself, so it keeps compiling regardless of what is included with it. Its formatting should also match the project's line-length style.

The header declares `CreateFromSchema`, which takes a `std::function<void(const EIBError&)>`. It also declares `ActivateRebuiltKeys`. Inside `namespace tovanel` it writes `EIBError` bare. With the access layer's types living in `fbaccess`, that bare name no longer resolves unless something else has already pulled it in. Sibling headers in `tovanel` solve this with a narrow `using fbaccess::EIBError;` placed inside their namespace. The implementation files instead use `using namespace fbaccess;` at file scope, which is tolerable in a .cpp. I will follow the header pattern here rather than a namespace-wide directive, because a header should not push the whole of `fbaccess` into every file that includes it.

While I'm editing, I'll reflow the `CreateFromSchema` declaration so that the `leaveOut` parameter goes on its own line, matching the definition's new wrapping. I'll also fix the comment spacing on `RebuildTarget::path`. The test that matters is that a translation unit including only this header compiles. Existing rebuild behaviour does not change.